The scroll-bar request codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest) are defined privately in the scroll header. Controls that now send window messages through their desktop need the same codes. They should come from one shared place, with no second copy to drift or collide.

Today the scroll header defines the SB_ codes itself as WParam constants: the line, page, thumb, top, bottom and end-scroll codes. The horizontal names reuse the vertical values. The Desktop contract is gaining sendMessage, postMessage and subclassing through WndProc, and it pulls in a messages header. Controls that drive scroll bars or EM_SCROLL through that path will want these codes. If the codes stay here while the shared message header also carries them, any file that sees both probably gets a redefinition clash. Even without a clash, two tables can drift apart.

So I'll take the codes out of here and leave a comment pointing to the SB_ codes in base/window_messages.h. I still need to confirm that header defines every code with the same values and the same WParam type. I also need to check that every user of the scroll header includes it, directly or through this one. Existing scroll-bar tests should still pass unchanged.